Presenting a frame copies the surface into the window bytes one row at a time, even when the presented width covers the whole surface. Full-width presents happen every frame and should be cheaper, especially in the WebAssembly build, with identical output.

Today PlatformPresent clamps width and height to the surface bounds, giving w and h. It then does one memcpy per row, from S.surface into S.windowBytes at offset y * S.width, copying w bytes. When w equals S.width, the rows are contiguous in both buffers. So those h separate copies produce the same result as a single copy of w * h bytes from the start of each buffer. In WebAssembly each memcpy probably turns into its own memory.copy, so a full-width frame pays per-row overhead for no benefit.

I'll add a fast path for w == S.width that does one memcpy of w * h bytes and returns early. The per-row loop stays for partial widths, where the rows really are strided. The presents counter still increments before the branch. If h is 0 the copy length is zero, which is fine. I'm doing the multiply in size_t so large surfaces don't overflow int. A test should present at full width and at a narrower width and compare windowBytes against the row-by-row result, including height clamping.